The gateway simulator's TCP console cannot place the voice-recording call. The session and device can already interpret the dial, record and hang-up commands, but a client connected over TCP never sees the call play out. It gets no timed indications, the record command gets no answer, and a finished recording never reaches voice message 0. The serial console is gaining the same call at the same time. The TCP console should behave the same way, following the configured call settings, so that tools which drive the gateway over the network can exercise recording end to end.

Today the TCP console takes a session's FeedResult and acts on its output, its trace start and stop, drop and restart, and nothing else. The Device now returns a CallOrder in its CommandOutcome for CallDial, CallHangUp and VoiceRecord. For record it sends no reply text at all, with the comment that the console answers from its call. So on the TCP side a record command currently produces silence, and a dial produces only the echo and never the indications that should follow. That gap is what I need to close here.

The serial console gets its own RecordingCall built from a CallConfig. I'll mirror that: a CallConfig field on TcpConsoleConfig and a call_ member constructed from config.call. Reusing the same RecordingCall type keeps both consoles in step rather than giving TCP a simplified copy. The call lives per console and not in Device. That matches where trace_ lives, and it lets the call end with its connection.

Handling the orders goes in a callOrder helper, called from readClient after the trace handling. Dial simply starts the call at nowMs. Record asks the call for a reply. If the call has none, meaning it isn't in a state where recording makes sense, I answer with errorReply(). That requires pulling in reply.h. The reply goes out as a Reply emission, but only when the device isn't muted, the same way trace output is suppressed. HangUp returns an optional recorded length, and when one is present I hand it to device_.voiceRecorded so message 0 gets stored.

The call also advances on its own. deadlineMs has to consider call_.nextDueMs(), under the same condition as the trace: a client is present and not closing. Otherwise the event loop won't wake for the indications. In onPolled, a sendCall step drains call_.due(nowMs). It stores a recording that completed by itself, for example after a maximum duration, and it queues any due text unless muted. sendCall bails out when there is no client or a close is pending. The recording callback still runs even when muted, because muting should silence output, not lose the stored message.

Lifetime edge cases. acceptClient stops any previous call alongside the trace, and closeClient stops it too, since the call ends with the client that made it. I'm choosing to stop rather than hang up on close. A dropped connection therefore doesn't store a partial recording. It is worth pinning down that this is intended. The serial console also stops its call on restart. For TCP I should check whether the restart path through noticeRestart or closeClient covers this, because a restart probably disconnects the client anyway.

Tests should cover several cases over a TCP connection. Dial followed by timed indications at the configured times. Record during an active call returning the call's reply, and record with no call returning the error reply. Hang-up storing message 0 with the recorded length. A call that finishes by itself storing its recording. Muted devices emitting nothing while still storing. Disconnecting mid-call leaving no stored recording and no further wake-ups.